When the plugin editor opens or closes, GUI modules write their bound pins as they initialize or tear down. Each of those writes goes back to the controller as a parameter edit, so merely opening or closing the editor can change or record parameter values. The editor's opening and closing should never edit a parameter.

Today GuiPatchAutomator2::setPin treats every write to a bound pin the same way. It checks the pin against the bindings, then calls editor_->setParameterFromGui with the binding's parameter handle and field whenever an editor is attached, and finally stores the value through GuiPinOwner::setPin2. While the editor is opening or closing, modules push their pin values as a side effect of setting up or tearing down, and each push reaches the controller as if the user had edited the parameter. I still need to confirm which call sites trigger this, probably initialize() and editor teardown.

I'll add a quiet state with a setter and a getter. While it is set, setPin skips setParameterFromGui but still calls setPin2, so the modules keep their local values consistent. Values from the controller to the modules, through OnParameterUpdate and initialize, keep flowing as before. Setting editor_ to null would also block the write, but it would lose the editor pointer. Filtering inside the controller would be worse, because it would need to know about the editor's lifecycle. The editor code needs to set quiet around opening and closing and clear it afterward, including on any early-exit path. A test should check two things: while quiet, a module pin write reaches no controller parameter, yet OnParameterUpdate still delivers values. Once quiet is cleared, pin writes reach the controller again.